The test suite relies on fixed sleeps to prove that something did not happen, such as a move after a drop, a message box, or a file being touched. On a slow or heavily loaded machine, such as CI or a sanitizer build, those sleeps are too short. A late event then lands after the assertion, and the test passes when it should not, or flakes. The waits should stretch with the machine's slowness so that these "nothing happened" checks stay meaningful.

The drop tests pause for a fixed time before checking for absence. They wait 400 ms before counting the desktop items after a file is dropped back onto the desktop. They wait 60 ms after deleting or trashing the recycle bin before checking that no box was asked. They wait 200 ms after the bogus moveIntoFolder calls before checking that the file is still there. Those figures assume a quick machine. If the event loop runs late, the thing we claim never happens may simply not have happened yet.

I am routing every such wait through the shared helper qvtest::scaled, so one scaling factor stretches all of them across the suite. The other test files get the same treatment. Where a test waits for something that does happen, a QTRY is better, because it finishes as soon as the condition holds. This file only has absence checks, though, and for those a scaled sleep is the right tool. I keep the base values as they are so fast machines behave as before. The asserts stay unchanged. What should be pinned down is that no extra item appears, no box title is recorded, and the file survives, even when the whole run is slowed.